The "Google is limiting the rate" countdown is worked out twice: once in the command-line output and once in the window code, each reading the clock and rounding on its own. The two views should show the same wait from one shared calculation, so they cannot drift apart.

Today `TransferDetail::limitWait` takes a number of seconds and clamps it to at least 1. Each caller turns the deadline into seconds itself. `Output::redraw` does it inline. The window side does it in its `limitWaitText` helper, which the sub-line and `activity` both use. Both take `Clock::current().now().msecsTo(until)`, clamp it at 0, and round up to whole seconds. The rule is the same, but it lives in two places, and each file pulls in `async/clock.h` only for this. I will make `limitWait` take the `QDateTime` deadline and do the rounding itself, with `std::max((ms + 999) / 1000, 1)`, so a past deadline still reads 1 second, as it does now. I prefer this to keeping `limitWaitText` and calling it from the CLI, because that would tie the terminal code to the window code.

Then the window's helper and its declaration go, the clock include moves into the transfer file, and the header comment changes. Any other callers of the seconds form or of `limitWaitText` still need a look. A test should use a controlled clock. It should check a deadline in the past (1 second), a part-second rounding up, and the switch to minutes at 60 seconds.